Several UI test scripts each carry their own way of waiting for the Singer Editor, and these copies have drifted apart. Some wait for the editor to be painted, one checks that nothing is open over it, and others do both or neither. Every script should wait for the editor the same way: filled, painted, and with no other dialog on top, before it acts.

This file has a local InEditor that finds the dialog captioned "Singer Editor" and returns false until it is the only visible #32770 window of the thread. It does that with its own TakeDialog and ThreadDialogs helpers, which run EnumThreadWindows. Another script has an InEditor that only finds the dialog and pumps messages for 200 ms. The add script inlines that same wait. So the "nothing over it" and "painted" conditions never apply together, and a step can act on the editor while a leftover dialog is still open.

I'll move both helpers into the shared test code. ThreadDialogs will be declared beside FindDialog. InEditor will be declared after PlaySteps, with one definition that does both checks. Its step name in the shared definition still needs deciding. Then I delete the local copies here and in the other script, and the add script calls InEditor and stores the handle it gets. TakeChild and PostCommand stay here. The shared Tick can cancel through ThreadDialogs, but its loop only sees visible dialogs, so I need to check that a hidden dialog is never left open. A run should show that a step waits while a message box sits on the editor and goes ahead once it closes.